When a mouse press closes its own form, that press never gets a release. The next press, by the same test driver or by the next test's driver, then arrives close enough in time to pair with it into a double click. Clicks in the next form come out wrong. Each new click should start on its own, as a person's would.

Today the driver keeps two clocks apart only after a release. SendMouse adds 1000 to InputClock when it sends a MouseButtonRelease, and ClickThenType does the same after its queued release. A press that hides its form is never released, so nothing moves the clock forward. The next press lands only a tick or two later, and Qt probably treats it as the second press of a double click. InputClock is a single static counter shared by every TestDriver, so this leaks into a fresh driver and into the next test. It also holds when Wheel has brought the pointer over the control without any move.

I'd rather put the gap before every press than after every release, since a press is what starts a click. The one exception is the second press inside DoubleClick. For that I set a flag just before that Press and clear it right after. I clear it after as well because Press can refuse the press and never send it, and a stale flag would then pair the next unrelated press. ClickThenType builds its press directly, so it needs the same gap before the press. The test closes a form from its OnMouseDown handler, then wheels and clicks a new panel. It runs once with the same driver and once with a new one, and checks that the log holds a plain enter, down, click and up.